A fleet send or backup over a long plan holds resources in proportion to the plan's length, not to the work under way. Every gateway's exchange is created before any work starts and stays open until the whole run ends, so file descriptors and memory grow with the number of rows, and a plan of a few hundred gateways can run out of descriptors. A send also re-reads the same kvr file for every gateway that uses it. What is held at any moment should track only the gateways currently being served, and each configuration file should be read once per run.

Today RunAll makes every exchange up front, one per plan row, on the calling thread, because the HTTP library's start-up wants to happen on one thread. The vector of exchanges lives until every worker has finished. Each exchange holds HTTP clients, and each client probably owns a few descriptors. So with two hundred rows and a parallel of one, all two hundred exchanges sit open the whole time, even though only one is in use. SendTo adds to this by calling OpenConfigFile for its row's kvr on every gateway. The whole parsed content is held for the length of the send, and the parse costs CPU each time, even when every row names the same file.

For the exchanges, I will make each one when a worker takes its row and let it drop when that row's job returns. The single-thread start-up constraint still matters, so I keep making the first exchange on the calling thread before the workers start. The worker that takes index zero moves it out, and every other index calls MakeExchange itself. That move is only safe because the atomic counter hands index zero to exactly one worker. I also need an early return for an empty plan, since rows[0] would otherwise be read with no rows at all. I considered a pool of `parallel` exchanges reused across rows. But a row's exchange depends on whether it is remote, and a fresh exchange per row keeps gateways from sharing cookies or state. Making one per row is simpler and still bounds what is held by the number of workers.

Part of the descriptor cost sits in the HTTP client, not here. HttpClient's constructor calls curl_multi_init, and the comment I am adding in Post notes that its wake-up sockets are two descriptors. That change moves it into Post, so clients that never post, such as the remote client of a direct exchange, cost nothing. Post then has to report "cannot create an HTTP request" when the multi handle cannot be made, where today the constructor throws.

For the kvr files, I will add a small cache, ConfigFiles, keyed by path. It holds a mutex and a map of shared pointers to const TConfigContent. Workers on any thread ask it for a path. The first request parses the file and every later request shares the result. A file that fails to open is cached as null too, so SendTo still reports kFileNotRecognized for each row without retrying the read. The const matters because sends only read the content, which lets threads share it without copying. RunFleetCommand owns the cache for the run and passes it through TFleetSettings as a pointer, so SendTo can reach it. Backup does not use it, and the cache's lifetime is the command's.

A sharp edge: the parse happens under the lock, so two workers asking for different files wait on each other. That only costs time once per file, which is fine.

The test should run many sends, say two hundred, against the simulator with --parallel 1 and sample /proc/self/fd while the run is going. The peak should stay within a small constant of the baseline rather than growing with the plan, and the count after the run should equal the count before. It should also check that every gateway succeeded, so a quiet failure cannot pass as low descriptor use.